When the screenshot tour finds its hidden ".ornekler" samples folder already present as a link to another folder, it writes its sample files into that folder, then empties it when it finishes, deleting that folder's own files. The tour should remove such a link without touching its target, use a fresh folder of its own, and leave nothing behind.

Right now ScreenshotTour::run calls QDir().mkpath on directory_ and on its ".ornekler" subfolder. mkpath succeeds if a link to some directory already sits at that name, so the samples go into the link's target. At the end, QDir(...).removeRecursively() walks through the link and deletes the target's contents. The cause is that the code never checks what is already at that path, and it uses a removal that follows links.

I compute the samples path once. Before creating the folder, I clear whatever is there with removeTreeWithoutFollowingLinks from core/update/safe_removal.h, which the update work-folder code also uses. Then I create the folder with QDir().mkdir rather than mkpath, so the tour only continues with a folder it just made itself. If either step fails, the tour throws the existing StateError. Cleanup at the end uses the same removal. The test plants a link to a temporary folder holding belge.txt, then runs the program. It checks that the target still holds only that file with its content unchanged, and that afterwards the samples path neither exists nor is a dangling link.